A freshly constructed HttpOptions falls back to the user "VR-6200" and an empty password when a unit refuses the caller's credentials. Only the transfer layer fills the password, so other callers retry with wrong defaults. The fallback credentials should come from the model's default system name and stored password, decoded, everywhere.

Right now the HttpOptions constructor only creates the shared AuthSchemeCache. The header hard-codes default_user as "VR-6200" and leaves default_password empty, expecting the transfer layer to fill the password from the model's default stored password afterwards. Any caller that builds HttpOptions some other way gets an empty fallback password. The user name is also a separate literal that can drift from the model's default system name. I want the constructor to take both from the model: kDefaultSystemName for the user, and DecodePassword(kDefaultSystemName, kDefaultStoredPassword) for the password. That needs the model's password header here. Once this is in place, the step in the transfer layer that fills the password probably becomes redundant and should be checked. The member initializer in the header goes, so that the default lives in one place.

This does add a dependency from the HTTP code on the model's password code. The transfer header already wraps EncodePassword and DecodePassword in a codec, so that seems acceptable. The other option is for every caller to pass the defaults in, and that is exactly what fails today. The header declares default_user before default_password and both before auth_schemes, so the initializer order matches. A test should check that a default-constructed HttpOptions has default_user equal to kDefaultSystemName and default_password equal to the decoded default stored password. I won't spell out the decoded value in this note. A second test should confirm that the fallback attempt after a refusal actually sends these credentials.